If a bank file's name is taken by something other than a regular file, such as a named pipe, a device or a socket, loading or installing a bank can block on the read. It should be refused instead, without hanging. The user should be told in plain words that the file is not a regular file and was not read.

Today readTarqaBankFile checks existsAsFile() and returns -1 for anything else that exists. The Mordatrone path, UnitBackupImage::load and installFactoryFile open a juce::FileInputStream, either directly or after that check. On POSIX, opening a FIFO for reading can block until a writer appears, so whatever kind of file it is has to be found out as the stream is opened. Checking first and opening afterwards leaves a race. That is why all of these call sites will go through a RegularFileInputStream, which must be able to report isNotRegularFile() and must not block. Folders are refused too. The size check moves to in.getTotalLength(), which reads the size of the opened stream rather than looking at the path again.

In this header, readTarqaBankFile gets a distinct result, BankFileResult::notRegularFile (-2), so the one caller that reads a Tarqatrone bank can tell it apart from -1. That caller sets the damage text from notRegularFileText. The function name "Tarqa" is kept as it is. The comment has to be updated to explain the new -2 result. Tests should check three things: a FIFO at the path returns -2 straight away, a missing file still returns 1, and the message uses only the file name when the path is absolute.